The test suite builds the program's windows again and again in one process, but module-level state does not reliably start over. Some variables are reset when the main form is created, some only have initialisers that run once per process, one (TimeChoice) is zeroed by hand in the test fixture, and others, such as the countdown tick count, are never reset. A test can therefore inherit leftovers from the one before it. Every fresh build of the windows should begin with all module variables at their start values, and a startup test should prove this for each one.

Right now the module variables of the main form and the settings dialog get their start values in a mix of places. BlinkTicks, CountdownTicks, CountdownRunning, AboutPending and ScoreboardBuilt have initialisers at their definitions. TMainform1::FormCreate resets four of them again, but not CountdownTicks. AboutPending is false by its initialiser and only becomes true in FormCreate. CategoriesEmpty starts false and is set true by TSettingForm::FormCreate from the constructor. Beyond its initialiser, TimeChoice is zeroed only by AppFixture::Restart, which hides the gap from the tests instead of closing it. ParticipantSlots is not reset anywhere I can point to.

Initialisers run once per process, so anything a form's creation code forgets survives into the next set of windows. That works for the real program, which builds its windows once. It fails for tests that rebuild them, and it leaves the start values in two or three places that can drift apart.

My plan is to give each module one reset function that alone sets the start values: ResetMainModule and ResetSettingsModule. ProgramWindows calls them before it builds any window. I will leave the definitions without initialisers so there is exactly one place to read. The resets come out of both FormCreate functions, and TSettingForm::FormCreate disappears entirely. The hand reset in AppFixture::Restart goes too, so the fixture stops covering for the program. Patching each gap in FormCreate or in the fixture would be smaller, but it keeps the scatter that caused the problem. ResetMainModule also clears ParticipantSlots. While I am at it, the main form should stop reading settings and letters globals directly. A SetChosenTickInterval helper reads the thinking time through a ThinkingTimeChoice accessor on the settings dialog. The draw uses the letter dialog's Pool() instead of the global LetterPool, so the pool's state belongs to a window that is built afresh. Button3Click and FormActivate should use the same helper.

There are edge cases in the start values themselves. AboutPending must start true, because the About box comes up at the blink timer's first tick after start. So a single blink tick is what changes it, while changing BlinkTicks means getting past the About box first and then ticking again. CategoriesEmpty must start true, since the dialog's list starts empty. CountdownTicks only moves after a draw followed by a Timer1 tick. CountdownRunning moves with a draw alone.

The test should be data-driven, one row per variable. Each row pairs the teacher's action that moves the variable with a way to read it. The test builds an AppFixture, checks the start value, shows and exposes the main window, performs the action, checks the value has changed, calls Restart, and checks the start value again. The middle check matters: without it a row whose action does nothing would pass trivially. The rows cover BlinkTicks, CountdownTicks, CountdownRunning, AboutPending, ScoreboardBuilt, TimeChoice (through choosing five minutes via RadioButton7 and OK), and CategoriesEmpty (through adding a category). A last row covers the letter pool, read through the fixture's PoolLetters, starting as "ABCDEFGHIJKLMNOPRSTUV" and changed by a draw. The actions use the scoreboard and settings drivers, so the test needs their headers, a std::function-based struct, and a Q_DECLARE_METATYPE so QTest can carry it as a column.

It still needs a check that no other code relies on the old initialisers or reads TimeChoice or LetterPool directly.